The COM settings window accepts any integer in the COM port field and saves it, for example 0, 257 or -1. No port can have such a number, so the mistake only shows up later, when connecting fails with a "could not find port" message. OK should refuse these numbers at once with a clear warning and leave the window open. Valid numbers such as 256 must still be saved.

Today ButtonOKClick calls SaveControls and accept without any check, and the port text is read through IntegerOr. That means a typed 0 or 257 is stored as it is, and the module then fails at Open with "Could not find the following port no." I want to catch this in the dialog. The check applies only to text that is an integer of any length, optionally signed. Non-integer text keeps its current meaning of COM 1, so I shouldn't reject it. Overflow matters too: "99999999999999999999" doesn't fit in toLongLong, and a failed conversion must still count as out of range, not as valid. Values in range get checked with IsComPortNumber, so the dialog and the module agree on what a valid port is. On refusal I show a warning with the range message on top and the trimmed text below, then put focus back on EditComPort.

The test should check that 256 is saved and the window closes. For 0, 257, -1, INT32_MIN and the huge value, it should check that the exact warning text appears, the window stays visible, nothing is stored (ComPort stays 4), and cancelling then returns not-saved.